When a pg_dump backup of ours is truncated, the restore refusal says the file is not a custom-format pg_dump archive at all. That is misleading. A file that starts as an archive but ends within its header or table of contents should be reported as a backup that is cut short and cannot be restored.

Right now readPgArchiveHeader lumps everything into one failure. A missing "PGDMP" magic and a header that ends partway through both return nullopt with only an error string. PgArchiveRows::open then maps every header failure to NotAnArchive. It also maps PgArchiveTocSize's Cut result to NotAnArchive. I'll add a CutShort kind to PgArchiveProblem, and an optional out-flag on readPgArchiveHeader that defaults to nullptr so existing callers keep working. The flag is set when the magic matches but the version/size/format bytes run out. It is also set when the later fields fail to read and the file is at its end. A negative entry count is a malformed header, not a truncation, so that case stays NotAnArchive. The TOC Cut case becomes CutShort as well.

Other places follow from this. describe() needs a text for the new kind. The restore window needs its own message. The fault mapping should call only NotAnArchive "not ours", which leaves CutShort as a file fault.

For tests: a header cut at 40 bytes and a TOC cut shortly after the entry count should both give CutShort. Plain text and a wrong format byte should still give NotAnArchive. In the window, a good backup cut to a third should show the "cannot be restored" wording in both languages.